A session change can reach the disk only in part. If the app is killed in the middle of signing in, registering or logging out, the next start can find an access token with no profile, or a profile with no token. Each of these three actions should land on disk as one whole change. A change that cannot be stored, for example on a full disk or in a read-only folder, must not look done and then be undone at the next start. Either it holds anyway, or the person is told it was not saved.

Signing in through `UserManager::login` stores six session fields: token, name, phone, picture, gender and birthday. Registering and logging out touch the same keys. Today each of those stores probably goes to `NSUserDefaults` as its own file write. The old `unsaved_` flag suggests the defaults keep a single dirty bit and write eagerly. A kill that falls between two of those writes leaves a file that is neither the old session nor the new one, and that is the broken state the next start reads.

My fix works in the defaults layer. Changes are collected until the end of the main loop's turn and then written once. `synchronize()` and the exit write whatever is still outstanding, so the file only ever moves from one whole state to the next. I prefer this to giving `UserManager` a special all-at-once setter, because every caller that sets several keys in a row gets the same guarantee. To make the write path observable, the defaults accept an injected pair of storage functions, one for writing and one for removing, which tests can replace. The session test uses that to record each written dictionary. It expects exactly one write after `login`, holding all six keys with gender read as 男. It expects one more write after `registerUser("x", "139")` carrying 名字未设置 and 请选择. It expects a third after `logout` in which every value is the empty string.

Failure is the harder part. A write that fails would leave the old file on disk, and the next start would quietly undo what the person just did. I split the cases by what is still possible. On a full disk a file can still be removed, because removing needs no room. A log-out can then hold: the stale signed-in file goes, the next start shows the person signed out, and no message is needed. In a read-only folder nothing on disk can change. The log-out still applies to this run, but the next start will show the person signed in again, so they get the toast 退出登录未能保存. A sign-in that cannot be written fails in both cases, and the person sees 登录状态未能保存, in the same spirit as a failed sign-in. In every case the current run follows what the person asked, so `isLogin()` reflects the request right away.

The test walks these four cases in one table. For each case it resets the message manager, starts from a logged-out or logged-in state, and installs a writer that always fails. The remover is either the real removal or one that refuses. After the action it checks `isLogin()`, the exact list of requested toasts, and that each toast also appears in the captured log. It then restarts while writes still fail, so the exit's write cannot save the case by accident, restores the real storage, and checks what the next start shows.

Several other pieces have to change with this. The shared defaults object must outlive static destruction so the exit write can run, and the test reset has to write what is outstanding before clearing. The older defaults test that removes the file now needs a `synchronize()` first, since the value it relies on may not have been written yet. A defaults-level test pins the batching on its own: no write until the turn ends, one write per turn, and setting the same value again counts as no change.

A kill benchmark probably belongs here as well. It would run sign-in, log-out and register in a loop in a child process, kill it at random moments, and check that the stored session is always one of the whole states. It should also find no leftover temporary files after the next start.